Importing a channel list checks frequencies against band limits that live in global state. Tests must set that state up first, and the fuzzer must reset it. The reader should check against a band plan the caller hands over. Then an import is validated against the document's own bands, and tests need no shared setup.

Today ReadChannelCsv takes only the text and a TextCatalogue. The RowCommitter it builds checks each row against whatever band limits are in force globally. That is why the exchange tests call SetDecodedLimits in SetUp, and why the fuzzer calls ResetBandValues and SetBandLimitsMhz before it reads. Part of the model is moving to an explicit BandPlan: CommitCellEdit, EncodeChannels and FillNewDocumentImage take one, or a band code. So the reader should take a const BandPlan& too, placed between the text and the texts, and pass it into RowCommitter. I'd rather thread the plan through than keep a global fallback, because a hidden default would let the two sources drift apart. The header comment needs rewording to say the limits are those of bands.

Every caller has to change. The fuzzer builds a local BandPlan and uses it both for the reader and for its in-band checks. The test fixture holds a DecodedBands() plan and gets a ReadList helper. The window and command-line callers still need a look so they pass the document's plan. The round-trip tests should confirm that a table exported and re-imported with the same plan comes back unchanged.